When a Life run reaches a repeating state, the program gives no sign of it. It should report it in the status bar as "Settled at tick G, period P", so users know the pattern has stabilized and at what period. The test host must be able to check that report.

The document now watches for settling while it evolves, so it needs a way to tell the host the tick and period. The host interface has nothing for that yet. I'm adding a pure virtual ShowSettled(tick, period) to it, with a comment saying what it means. Then every implementation has to follow. The Qt host passes the call to the main frame, which shows the message in the status bar. The no-op host used in some tests gets an empty override. ScriptedHost, the recording host for tests, records each call.

I keep a vector of (tick, period) pairs in ScriptedHost rather than only the last value. That way a test can check exactly one report per settling and catch a run that reports twice. Like the other methods, it calls Called() first so the shared call bookkeeping stays the same. Tests should pin down that a settled run records the correct tick and period, once.